Three test fixtures that render the demo's scenes each carry their own copy of the same setup and the same load-once-per-program scene cache. The copies have already drifted apart. There should be one shared way for scene tests to prepare the show's environment and load each scene, so every test sees the scenes as the show runs them.

AnimatedSceneTest, OrientationTest and SceneRenderTest each define a Loaded<Scene>() that news the scene, calls initWithView, and captures stdout around load() inside a function-local static. The copies differ. AnimatedSceneTest and OrientationTest set BS::gApplication and call DemoSys::Init in SetUp. SceneRenderTest calls DemoSys::Init only inside its lambda and never sets the application directory. Only AnimatedSceneTest keeps the load output in LoadOutput, checks it for "GOT EXCEPTION", and calls Scene::Rewind.

I'll add a SceneTest base next to GLTest. Its SetUp does the application and DemoSys setup for every test. It also holds one Loaded and one LoadOutput, so every fixture keeps what load printed. The exception check and Rewind belong to the animated tests, so they move into a Rewound helper in that fixture. Putting them in the shared Loaded would rewind the other fixtures' scenes unasked. The shared SetUp needs the BS_Application and DemoSys headers. SceneRenderTest will now initialise DemoSys before every test rather than once, which is probably harmless but needs a look. The existing tests should still pass, with the tunnel and sawblade output checks reading LoadOutput.